When the user switches colour scheme, the file browser's thumbnails should be drawn again to suit the new scheme. The pictures should be decoded afresh from the thumbnail data the browser already holds, not by reading the image files again or making new thumbnails. This matters so a scheme switch stays quick on large folders. The behaviour should be covered by a test.

The browser test suite covers thumbnail making, rewrites and lost-change notices, but nothing checks what happens to decoded pictures when the design changes. I want a test that opens the browser, finds the row for Canon_40D.jpg through the TBrowserModel behind LVEx, and waits until HasPicture reports a picture. It then calls ApplyDesign on the browser, which needs core/Design.h included. Right after that the picture should be gone. It should come back on its own, and ThumbnailsMade should still be 3. That count proves the re-decode used the kept bytes and did not make the thumbnail again from the file.

The test pins the state straight after the switch and waits with qWaitFor for the picture to return, so it does not depend on how long a decode takes. The re-decode probably runs only for rows the view counts as visible. VisibleRows now works this out from the fixed cell size and the scroll position, so the test row has to fall in that range when the browser opens. That is likely true for a small folder but is worth checking. ThumbnailsMade being exactly 3 assumes the fixture folder makes three thumbnails on opening, as the earlier tests in this suite probably do.